Exporting a very long table to PDF or printing it starts at once, even when the table fills thousands of pages. That takes minutes and is rarely meant. Above a sensible page count, the user should be asked first, and answering "Nein" should write and print nothing.

Right now TableActions::ExportPdf goes straight to the file dialog and writes the PDF. Print sets up the printer and hands it to the previewer. Neither knows how many pages the table will take. The page planner already works this out for PaintTable, so I expose a PageCount on the device and ask a yes/no question when it goes past 500 pages. A new AskYesNo sits beside ShowNote with "Nein" as the default. It also goes through the box interceptor, which answers "Nein", so screen tests never block. For the PDF I measure with a QPdfWriter on an in-memory buffer set up like the real page, rather than writing the file first and asking after. The question has to come before the file dialog, or the user picks a name for nothing.

The test attaches rows for 501 pages and triggers both actions. It checks that no file exists, that the previewer is never called, and that two boxes are recorded. The last one must read exactly "Die Tabelle füllt 501 Seiten. Trotzdem drucken?". The number is formatted with the German locale, so 501 has no separator.